The end-to-end tests launch only the shipped `zarn` game, yet many of them depend on test hooks such as --exit-after-frames and --fast-frames. Those hooks belong in a separate test-driver build of the game. The tests need a way to launch that driver so the release binary can stay free of test-only options.

The harness header declares one launcher, RunGame. It runs ZARN_EXECUTABLE as a child process with an environment overlaid on ours, an optional timed signal and a timeout, and returns a ProcessResult. Every e2e test goes through it, including the ones that pass hook flags. Once the hooks live only in `zarn-test-driver`, those tests have to start that binary instead. I declare a sibling, RunTestDriver, with the same parameters and defaults (signalAfter = {}, whichSignal = SIGTERM), so switching a test over is just a rename. I also update the comment to name both executables.

I keep RunGame instead of adding an executable parameter to it. Tests that check real behaviour should run the shipped binary by default. In the implementation, a file-local RunExecutable holds the shared body. The build must define ZARN_TEST_DRIVER as well as ZARN_EXECUTABLE, and the #error check should require both. The callers that pass hooks move to RunTestDriver, for example the kill/restart test, the player-files tests and the demo and display tests. They should pass unchanged under the driver.